When the family store is opened, it purges every tombstone past its age and prunes the change log in a single pass, inside the open's transaction. On a store with years of use, that means thousands of old tombstones or a long log, so the open holds the window and any sibling app's lock for a long time. The same cleanup should still finish eventually. It should happen in small bounded pieces after the start, never wait on a sibling or on a read on another thread, and report when it is done.

Today setUpSchema calls tidyLog inside the open's transaction and then runs one DELETE of every tombstone older than tombstoneAge, recording any non-busy failure in writeFailure_. Both scale with the size of the store, so a large file makes the open, and the lock it takes, as slow as the whole cleanup. I want the open to do only a first bounded step and leave the rest to a call the app can make between window events. That call is housekeep(), which returns true while work is left. housekeepingLeft() lets tests and callers ask the same question.

The tombstone purge cannot be bounded by a plain LIMIT across restarts without rescanning. So I walk the table by row number and keep purgedTo_ as the cursor, starting at the minimum qint64 and set to none when finished. A table declared WITHOUT ROWID has no row numbers, so rowNumbers_ records that; the open finds it through pragma_table_list's wr column. tidyLog has to stop after housekeepingStep log rows and say so through logLeft_. housekeepStep joins the two, and each purged row must also leave the cached rows that publishing compares against. housekeep() takes the mutex with try_to_lock and begins with a zero wait. If it cannot get either lock it returns true and does nothing. If the file is read-only, moved, unusable or waiting on its schema, it returns false. A busy failure keeps the work pending, and any other failure drops it until the next open, which sets housekeepingLeft_ again. After a successful commit I need keepUpWithOwnWrites, in the open too.

Tests should check three things. The open removes at most one step. Each housekeep() call prunes no more than housekeepingStep log rows. The loop ends with only the unpruned remainder left, and young tombstones and live rows survive. Under a sibling's lock a step returns at once without doing anything.